The command-line tool pulls the Qt drawing code and the sound-file library into the program itself. Anyone who only simulates or analyses without charts still has to carry and load those libraries. Drawing and sound-card conversion should come from separately installed modules beside the tool, loaded only when a command needs them. Commands that need a missing module should fail with a clear message, and the installed tool must still draw and convert.

The tool is being split. Analyse no longer starts a QApplication and calls DrawPowerChart itself. It opens a drawing module next to the program and asks that module to draw. Convert and simulate likewise reach the sound encoder through a sound module. In this test, TextsFollowTheLanguageThroughTheTranslationFiles copies only the built tool into a temporary folder, next to its own Trans_EN.txt, so that the tool finds that translation file. Once the tool loads torqvista-cli-drawing.so from its own folder, this copy has no drawing module, and drawing a chart fails with the missing-module message.

I don't want to point the copy back at the build folder. The test relies on the tool looking in its own folder, both for translations and for the module. So I also copy torqvista-cli-drawing.so from the built tool's parent folder into the temporary folder. The test should keep pinning down that chart texts follow the language through the translation file beside the copied tool.